When a rule's regular expression fails to compile, the regex wrapper only says "failed" and gives no reason and no position. People editing rules, often with Chinese text in GBK, cannot tell what is wrong or where. A failure should report PCRE2's own message and the character position of the error, counted in characters rather than bytes. A later successful run should clear both. Callers also need a way to find where each captured group lies in the subject text.

Right now RegexObject::run returns false on a bad pattern and keeps the pattern it was given, and that is all. I want it to keep the error message and offset that PCRE2 reports, exposed as errorMessage() and errorOffset(). errorOffset() returns -1 and errorMessage() returns empty after any run that succeeds, so a stale failure never hangs around. The awkward part is the offset. PCRE2 counts in code units of whatever the pattern was compiled as, and rule patterns are GBK. A raw offset would count a Chinese character as two or more units, which is probably not what a rule editor wants to highlight. So I convert it to a character count over the original pattern. In "书名*+?" the error has to land at 4, not 6. For the ASCII case and for "作者[:(.*?)", the offsets are 15 and 9, the end of each pattern.

I also want groupRange(match, group, begin, end), which returns byte positions in the subject. For "名(.)|(x)" run on "书名甲", group 1 of the first match is bytes 4 to 6. It returns false for a group that took no part in the match and for a match index that doesn't exist. I'll assert only fragments of PCRE2's wording so the test survives small library changes. One RegexObject is reused across all the cases, which checks that each run overwrites the previous error.